In a packed top level, routes that cross between top-level boxes pick their ports with no regard to where the relationship actually ends inside each box. Ports get clamped to whichever side point is nearest the channel node, so edges leave and enter their boxes at odd offsets and then jog. Port placement should follow the real endpoints, so crossings run as straight as the sides allow.

Today plan_crossings builds each channels::Wanted from only the outermost boxes, source_chain.back() and target_chain.back(). The channel planner therefore knows which two top-level boxes to join but nothing about where inside them the relationship starts and ends. In `leaving`, the port's position is the channel node's coordinate clamped to the face. The port lands wherever the channel happens to meet the side, not across from the nested node the edge finally reaches, and that causes the kinks.

The planner side is probably being taught to aim ports at a wished point along each face, and the Wanted struct is gaining from_near and to_near. My job here is to fill those fields. The innermost ends of the chains, source_chain.front() and target_chain.front(), are the nodes the edge really connects, so I pass their centres. That needs the node map, so plan_crossings takes a NodeMap and route_all_highway hands over router.node_map. If node_in finds nothing for an id, I fall back to Point{0, 0}. The planner clamps the wish to the face, so a missing node only means a poor wish, not a failure. Self-loops and empty chains are still skipped as before. A test should check that a crossing from a nested node leaves its top-level box across from that node's centre whenever the side spans that coordinate.